When the program runs under a locale whose decimal separator is a comma, the spreadsheets it saves are corrupt. Column widths and page margins end up written as "30,71" instead of "30.71", and spreadsheet programs refuse to open the file. Saving has to produce files with dot-separated numbers whatever the user's desktop locale is. The rest of the application must keep formatting numbers in the user's locale as it does now.

Right now `TextWorkbook::save` builds a temporary file path next to the target, encodes the name, and hands everything to `workbook_new` and the rest of the xlsxwriter-style API. That library formats widths and margins with printf-family calls, which read the C numeric locale. Probably the process calls setlocale from the environment somewhere, so on a desktop with a decimal comma, printf emits "30,71", and the XML becomes invalid. Nothing in save guards against this today.

I don't want to call setlocale back to "C" globally. That is process-wide and racy with other threads, and it would change number display elsewhere in the UI. The better tool is POSIX per-thread locales. I duplicate the current thread locale, derive one from it with `newlocale(LC_NUMERIC_MASK, "C", ...)` so only the numeric category changes, and install it with `uselocale`. This lives in a small RAII object, and the destructor restores the previous locale and frees the new one. I create it before `workbook_new` so it covers every write, including the close that actually serializes. It also covers early exits through `fail`, which presumably throws.

For edge cases: if duplocale fails I return without switching. If newlocale fails, it leaves the base untouched, so I free the duplicate myself. On success newlocale consumes the duplicate, so only `m_c` needs freeing. The object is non-copyable to avoid a double free. This needs `<locale.h>`. A test should set a comma locale such as de_DE, save a workbook with fractional column widths, and check that the XML contains dot decimals. It should also check that the thread's numeric locale is the comma one again afterwards.